Opening a library takes the file's identity from one look at the path and then reads the bytes through a second, separate opening of the same path. If the file is swapped or rewritten between the two, the cached library is tagged with an identity that belongs to different bytes, and later opens can keep serving stale contents. If something that is not a regular file, such as a named pipe, lands at the path in that gap, the read can hang. Opening a library should record the identity of exactly the bytes it parsed, and should refuse anything that is not a regular file without waiting on it.

Today `Session::Open` calls `::stat` on the host path and rejects anything that is not a regular file. It then looks up `cache_[out->hostPath]` and compares the stat result with the stored device, inode, size and mtime. On a mismatch it tries `FindShared`, and failing that calls `PblLibrary::Load(hostPath)`, which opens the path again on its own and reads to its end. The identity stored afterwards is the one from the first `stat`, not from the file that was actually read. A rename or rewrite in between leaves a cache entry whose identity says "unchanged" while its bytes are from another file, and nothing ever corrects it. The `S_ISREG` check also guards only the stat, not the later open, so a pipe put in place in that gap gets a blocking open and read. A smaller point: `cache_[...]` default-inserts an empty entry even when the open later fails.

My plan is to keep a cheap path for the common case and make the slow path work from a single descriptor. When the cache already holds a library for this path, I `stat` it. If it has vanished or is not a regular file I fail as now. If `SameFile` matches I return the cached library. Otherwise, and when nothing is cached, I `::open` the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`, then `fstat` the descriptor and check `S_ISREG` on that. `O_NONBLOCK` is what stops a FIFO from stalling the open. A directory opens fine read-only and is then refused by the `S_ISREG` test. `FindShared` and `ShareParsed` get the `fstat` result. Parsing goes through a new `PblLibrary::Read(fd, size, hostPath, &reason)`, so the bytes and the identity come from the same open file. Only on success do I write the device, inode, size and mtime into `cache_`, so failures leave no empty entry.

I could instead keep `Load` and stat again after reading to compare, but that is still two lookups of the path and only narrows the gap. Holding one descriptor closes it. Every exit after a successful open needs a `::close(fd)`: the `fstat` failure, the not-a-file case, the parse failure (which still calls `Invalidate`), and the normal path after `FindShared` or the parse.

Error texts must stay recognisable. `ENOENT` or `ENOTDIR` from `open` still give `PBORCA_BADLIBRARY` with "does not exist". Other open errors become `PBORCA_LIBIOERROR` with "cannot read ... cannot open ..." and the `strerror` text, probably close to what the old reading path produced. On the reading side, `ReadImage` now reads only the size given. A file that shrank is read to its end and parsed short. A file that grew is cut at the fstat size, but its changed size or mtime makes the next `Open` reread it.

Elsewhere, `DirectoryObject::name` is becoming a view rather than an owning string, since `ListObjects` now assigns `ObjectName(...)` directly. So every place here that concatenates or stores the name needs `std::string(object.name)`. That covers `NoCompiledFormText`, the link error in `BuildDynamicLibrary`, the `Lowered` key and the `found` entry in `ObjectQueryReference`, and the `linked` set in `ExecutableCreate`. Other users of `name` in the project probably need the same look.

Tests should pin down these cases. A FIFO at the library path returns `PBORCA_BADLIBRARY` "is not a file" promptly, both fresh and after a cached open, and likewise a directory. A missing path gives "does not exist". A second open of an unchanged file reuses the cache without bumping `parses_`. Replacing the file with new contents is picked up on the next open. A failed open leaves no cache entry that a later open could mistake for a hit.